Saving a file by replacing it has three problems. A file whose name is close to the longest name a folder entry allows cannot be saved at all, because the temporary file beside it gets an even longer name. A replaced file loses its owner and group: it ends up belonging to whoever saved it. And a crash or power loss just after saving can leave the target empty or cut short, where it should leave either the old file or the whole new one. Saving should work for any valid name, keep the original owner and group where the user is allowed to, and survive a crash.

Today the constructor builds the temporary name as FTarget plus ".~XXXXXX" and hands it to mkostemp. If the last component of the target is already at or near the name limit, those eight extra characters push it over, and the save fails before writing anything. The temporary file only has to sit in the same folder so that rename stays within one file system. Its name does not need to echo the target's. So I take the folder part of the target up to the last slash, or nothing when there is no slash, and add a short fixed template, ".~qf" followed by the six X's. The name length then no longer depends on the target's.

The new file is created with the saving user's uid and gid, and rename puts that owner in place of the old one. When the target exists, I call fchown with its st_uid and st_gid right after mkostemp. An ordinary user usually cannot give a file away, so when that call fails I try once more with only the group, passing -1 as the uid. That works whenever the user belongs to the group. A failure there is not an error, because the save itself is still correct. The chown has to come before the existing fchmod: a chown can clear set-id bits, and the fchmod with the old st_mode & 07777 afterwards puts the mode back.

For durability, Commit now calls fsync on the handle before close and rename. Without it, rename can reach the disk before the data does. A failed fsync is handled like a failed close: nothing is renamed, the temporary file is discarded, and the error is reported. Since a successful close leaves errno alone, SetLastErrorFromErrno should still see the fsync error, though I want to check that path. After a successful rename I also sync the folder so that the new entry itself is durable. I open the folder as ".", as "/" for a target directly under the root, or as the prefix before the last slash, using O_DIRECTORY. If opening or syncing the folder fails, I ignore it, because the file's data is already on disk.

Tests should show that a target whose name is as long as a name may be can be created and replaced. They should also show that the mode of an existing file is still kept, that the old content survives when the save fails, and that no temporary file is left in the folder afterwards. Where the test user belongs to a second group, a test can check that the group is kept. Fsync ordering cannot really be observed in a test, so it rests on review.